When the HTML export is cancelled partway, the JPEG files for the pictures it has already drawn stay in the output folder, even though the document is never finished. A cancelled export should leave no picture files behind. Pictures should only be written to disk once the document completes.

Today TRepGHTMLDocumentFilter::WritePicture encodes the control's bitmap as JPEG and writes it at once. It uses a TFileReplacer and commits it on the spot, into the document's folder or at the link's own path if that is absolute. The HTML itself goes out through the output filter's replacer, which commits only in CloseOutput. Each picture, though, is committed immediately. So when an export is abandoned, the page markup is never committed but the images already on disk remain.

I'll keep the resolved file path and the encoded bytes in a PendingPictures vector of pairs held on the filter. WritePendingPictures, called at the start of EndDocument, writes and commits each file the same way as before and then clears the vector. A cancel that never reaches EndDocument simply drops the vector. The img markup is still emitted where it is now, so the HTML is unchanged. The cost is holding every JPEG in memory until the end, which seems acceptable for a report. A test should cancel mid-export and find no JPEGs. A finished export should still produce every picture file at the path its link names.